The recursion analysis misreads several common competitive-programming shapes, and the complexity estimates it reports for them come out wrong. It misses bitmask DP whose bits are built from 1LL or 1u. It treats a call that only reorders its own arguments, or that reaches an overload, as real recursion. It does not see tree walks over g[u].out or over head/nxt lists. It ignores a segment tree whose node range is first read into locals. It rates a table sized 1 << 16 by that size instead of by the subsets of n items. It also misses path compression written through a struct field. The estimates for these shapes should be correct.

Today `recursiveCalls` collects every call whose unqualified name matches the function's own name, or the `auto&& self` parameter of a lambda. That is too generous in two ways. An overload with the same name is counted as self-recursion, and so is a call that just swaps its parameters, such as calling itself with b and a to normalise the order. Such a call adds no real branching, yet both inflate the activation count. I want the name match tightened with `callsFunctionItself` and `!onlyReordersParameters`. `callsFunctionItself` needs the model, so `recursiveCalls` gains a `Model` parameter, and its one caller in `recursionFactsOf` passes it through.

In `parameterStates` the mask-bit pattern `mask | 1 << i` is recognised only when the shifted operand's text is exactly "1". Code that writes 1LL << i or 1u << i falls through, and the parameter gets no state count. A small `isLiteralOne` check fixes this. It accepts a number_literal that starts with '1' and has only l, L, u or U after it. That correctly rejects "10" and "1.0".

Tree walks are recognised only when the loop's range or condition subscripts a container marked `nestedContainer`. A struct element row such as g[u].out, or a linked list via head[u] and nxt[e], goes unnoticed. For the first I reuse `walkedRowOf`, the same row notion the loop analysis now uses. When it finds a row, `isAdjacencyLoop` returns true and `adjacencyOf` names the array under the row's subscript. For the linked-list form I don't want to call every loop an adjacency loop. So I require that the loop skips the parent (`skipsParent`) and that `neighboursHolder` finds a holder. That pair is strong evidence of a tree DFS.

For segment trees, `hasStoredRangeTest` looks only for a subscript indexed by the node inside the early-return condition. Code often does auto l = s[root].l, r = s[root].r first and then tests l and r. I gather those locals from init_declarators whose value subscripts by the index, stopping at lambdas. Any of them in the condition then counts as an entry reference.

For memo tables, a dp array sized 1 << 16 keyed by a mask currently takes its states from the capacity. `keyedBySubsets` demands a fixed extent of at least 1024 that is a power of two. Every keyed parameter must also have a non-constant state cost with no term whose `expBase` is 1. So each keyed parameter must count like 2^n, not like a polynomial size. When all of this holds, the table joins the other cases that fall back to per-parameter counting. The edge case to watch is a table keyed by a plain index of size 1024. The `expBase` check rejects it, and a parameter with no sizes returns false.

Finally, union-find compression written as cells[v].up = leader(cells[v].up) is not caught by `storesCallInto` on the subscript's container. If `compressedLink` finds it, I force `Change::kChain` and mark compression. Tests should pin 1LL masks, a swapping call, a g[u].out DFS, head/nxt DFS, locals-based range tests, dp[1<<16] memo, and field-based find.